Field labels are tied to the original dialog classes: they are looked up by class name ("CProductInfoDlg", "CMskDlg", and so on) and carried alongside numeric control IDs. Field descriptions, including the named values that report product band and model, should identify label text without depending on that dialog layer.

Right now the NamedValue entries for product band_code and model_index hold a fields::Label built by fields::FieldLabel("CProductInfoDlg", ...). That ties the named-value table to the dialog class name. The field pages are moving to a text identifier scoped by a neutral group such as "ProductFields", and the numeric control and list IDs are being dropped from FieldSpec construction. NamedValue has to follow. Otherwise its label type no longer matches the one FieldSpec uses, and it would keep the last reference to the dialog-keyed lookup.

So I change NamedValue::label to TextId and build the two product entries with TEXT_ID("ProductFields", "Field") and TEXT_ID("ProductFields", "Model"). These must be the same keys the product page uses, so both resolve to identical text. The text lambdas (BandRangeText and the model index read) and the row default stay as they are. Other NamedValue entries assembled earlier in this function probably copy labels from page specs; I need to check that they still compile with TextId. A test should check that the band_code and model_index labels resolve to the same text as the page's Field and Model labels.